The sources and tests do not share one layout. In some places a short `if` body or `while` body sits on its own line, and in others it sits on the same line as the condition. Environment maps and test-case tables pack several entries onto one row, aligned by hand. I want a single consistent formatting style applied to the code, with no change in behaviour. That would make diffs smaller and reviews easier, and a formatter could keep it that way.

At present the CUPS test fixture mixes styles. `testServer` trims trailing '\n' and '\r' in a `while` loop whose `pop_back` sits on a separate line. The `options.env` initializer packs two or three pairs onto each row, spaced into columns: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, TMPDIR, ZEMPRINT_INI, CUPS_SERVER, XDG_RUNTIME_DIR, LPDEST and PRINTER. The `words` lambda in JobOnANamedQueueArrivesAsPdf also splits its `if` from `squeezed += c`. None of this is wrong. It just doesn't match any rule a formatter would produce, so every hand edit drifts.

I want this to be a formatter-driven pass rather than hand tweaks. Single-statement bodies go on the condition's line when they fit. Braced initializer lists put one element per line once they stop fitting, and long expressions wrap after the `=`. Hand alignment in columns looks neat, but no tool maintains it. The same rule has to reach the other tests, such as the CLI fixture's environment map and its intake case table, plus the program source with `defaultPrinterName`, `jobFileSize`, `unixSocketAnswers` and the rest. Otherwise the inconsistency just moves elsewhere.

The main risk is an accidental semantic change. So I keep every token identical, including the entries and order of the env maps and the error message strings. The trimming loop and the `isspace` cast must also stay exactly as they are. The existing tests should pass unchanged, since nothing they check changes. A formatter check in the build would be the real guard against regressions.